The score server can now store into PostgreSQL as well as SQLite, but its end-to-end tests only ever start the real server against a SQLite file. Submitting, refusing bad submissions and rate limiting are never exercised over HTTP against a Postgres database. The live-server tests should run once per storage backend, with every test running against both. They should start each run from an empty store, and they should keep the server's stderr log somewhere usable even when the database is a connection address and not a file. That way a Postgres regression shows up the same way a SQLite one does.

Today the LiveServer fixture is a plain testing::Test. StartServer hands Folder / "scores.sqlite" straight to ScoreServerProcess::Start as the --db argument. Start sends the child's stderr to the database name plus ".log". For a file path that lands beside the database, but for a postgresql:// address it would be a nonsense path. So two things have to move together: the fixture has to vary the database, and the process helper has to take an explicit log location.

I'll make LiveServer a TestWithParam<TBackend> and instantiate it over Sqlite and Postgres, using the shared server_backends.h header that the store tests also use. SetUp calls QUORVANE_FRESH_STORE with the parameter and the SQLite path, and that fills Where. It is probably a macro so it can skip or fail the test from inside the fixture when no Postgres is available. A helper that only returns a string couldn't do that. StartServer then passes Where, not the file path. The three existing tests become TEST_P and stay the same otherwise. They already talk only over HTTP, so they need no backend-specific branches.

For the log, ScoreServerProcess gets a LogPath member. When it is empty, Start keeps the old database + ".log" behaviour, so other callers are unaffected. I set it to Folder / "server.log" before starting, so both backends write to the temp folder and the file gets cleaned up with it. I'd rather do that than derive a name from the address, because an address can carry a password and odd characters.

Edge cases: every test and every backend has to start from an empty Postgres store, or the checks that nothing is stored after refusals and that a token is spent once would see leftovers from the previous test. The fresh-store step has to guarantee that, so it still needs a look. The rate-limit test passes extra flags, and those still go through the same Start call. What the tests should pin down is unchanged: a submission is stored once and listed, refusals store nothing and leave the token unspent, and the rate limit applies the same way under both backends.